Pressing Return at the end of a list item in a very long document is slow. Before deciding whether to continue the list, the editor works out whether the line sits inside a fenced code block by reading the text above it. The editor already remembers fence state, so Return should be as quick near the end of a 16 MB document as near the start. It must still give a plain line break inside code fences, including right after a fence above is opened, closed or removed.

Today `newline(text, selection)` finds the caret line's content range and calls `isFenced(text, content)` before it even parses a leader. That check probably scans the lines above, so in a huge document every Return pays for it, even on lines that are not list items at all. The view already keeps a remembered fence state, exposed as `isFencedLine`. I'll add an overload that takes the fence check as a `std::function<bool(Range)>` and have the two-argument `newline` forward to it with a lambda around `isFenced`. That keeps pure callers and tests unchanged, and it avoids making the list-continuation code depend on the view.

I'll parse the leader first and consult `fenced` only when a leader exists. Non-list lines then skip the check. The header comment says the callback is asked only about a line holding at least one character, and it should say so for callers. `MarkdownTextView::insertNewline` passes `isFencedLine`. I need a benchmark for Return plus undo after 16 MB of text. I also need a test where the fence above the caret is removed and then restored, using `~~~` the second time. It should check that the remembered state is fresh on each key press.